Russian "свой" in an imperative sentence is rendered wrongly in German. "Возьми свою сумку" should come out as "Nimm deine Tasche", and "Выберите своё устройство" as "Wählen Sie Ihr Gerät". A second-person plural verb with no pronoun before it ("Храните свои вещи") should be treated the same way. Today the possessive is resolved against a nominative antecedent, which an imperative lacks, so instructions come out with the wrong owner.

OwnPossessive currently picks the owner of "свой" by searching for an antecedent: either a German personal pronoun or a nominative noun. An imperative clause has no subject, so that search finds the wrong owner or none. Bolting an imperative case onto is_antecedent would be awkward because the owner there is not a word in the sentence. It is the addressee implied by the verb. So before the antecedent search runs, I check for the verb itself. I walk backwards from w to the start of the sentence and stop at a comma, so the check stays inside the clause. If a German personal pronoun comes first, there is an explicit subject, I return nothing, and the normal path takes over. I skip non-verbs, and only the nearest verb decides.

If that verb's first pair is Person::Imperative, the owner is kDein for the singular and kPoliteIhr for the plural, since German uses polite Sie there. A bare second-person plural also gives kPoliteIhr. Any other verb gives nothing. When an owner is found, I keep the first reading and store the form with StoreGermanForm. I should confirm that kDein and kPoliteIhr exist and inflect for gender and case the way StoreGermanForm expects. Tests should cover all three example sentences, a second-person plural with a pronoun before it, and a clause where a comma falls between the verb and "свой".